Script commands that take a plan position, such as contextmenu X Y, each parse and range-check the two coordinates themselves with duplicated code. Point-taking commands should read X and Y in one consistent way, with the same bounds and error texts.

Today the contextmenu handler in the edit script commands reads X and Y with two readNumber calls, each bounded by ±kFarthestPosition, and then builds a QPointF itself. Any other command that wants a plan point would have to copy the same lines. I want one shared reader beside readNumber in the script argument helpers: it takes the word list and a start index, checks both words against the same ±kFarthestPosition range, and fills the point only if both are valid. That needs plan/PlanBounds.h for the bound, and the include path for NumberFormat moves from libraries/ to base/.

A short list has to fail cleanly rather than index past its end. The helper therefore returns "X Y erwartet" when fewer than from + 2 words exist. If X is bad, its error is returned and Y is not read. The output point stays untouched on any error. The header needs QPointF and QStringList. A test should cover the missing-Y case, an out-of-range value, nan, and a good pair.